Videos with an odd width or height, such as 720×405 or 321×241, lose a pixel row or column. The picture is shown at the trimmed size, and frame grabs and the hook bitmap get it too. Each picture should keep the source's exact size everywhere, so grabs match the video and nothing is silently cropped.

Right now QueuePicture masks frame->width and frame->height with & ~1, so an odd dimension drops its last row or column before the picture slot is filled. Everything downstream sees that trimmed size, which probably includes the presenting surface, CurrentFrame grabs and the bitmap passed to OnHook. The masking looks like it was there to keep the 4:2:0 chroma planes at exactly half the luma size. But chroma planes of odd-sized frames already round up, so the full size can be used as long as chroma math rounds up too. The place that needs fixing is the vertical flip. It currently starts the chroma planes at row height / 2 - 1, which for an odd height would point one row short of the last chroma row. It has to become (height + 1) / 2 - 1.

I still need to check that the slot allocation and the copy use rounded-up chroma sizes as well. A test should open an odd-height file and an odd-in-both file. It should assert that the grab, the presented picture and every hooked bitmap keep the exact width and height, and that the content arrives whole.